The responsiveness bench reports the largest gap in the window's event loop, both idle and while the batch test and the 500-code watchlist run. When the loaded gap is large, nothing in the output shows whether the window thread was busy doing slow work or was just waiting for a core while 62 workers took the CPU. Each round should also report how long the window thread actually worked on its single longest event, in its own CPU time. Then a big gap can be put down either to our code or to scheduling.

Right now the bench creates a plain QApplication and uses GapProbe, a QTimer and a QElapsedTimer, to record the largest wall-clock gap the loop sees. It alternates idle and loaded phases and prints one line per round with the two gaps, then the medians. A wall-clock gap mixes two causes: an event handler that runs too long, and the OS not scheduling the GUI thread while the worker threads saturate the machine. The number alone can't tell them apart, which makes it a weak guide for deciding what to optimise.

The cleanest way to separate them is to measure the CPU time the window thread spends inside each dispatched event. QApplication::notify is the single point every event goes through. I will subclass QApplication, override notify, and read CLOCK_THREAD_CPUTIME_ID before and after the base call, keeping the maximum. Thread CPU time leaves out time spent descheduled, so if the gap is much larger than the longest event, the thread was waiting, not working. An event filter is the other option, but it only sees the start of an event, not its end. Timing notify wraps the whole handler. I switch the app in Run to this class, which needs <ctime>. I also update the header comment to say what the extra figure means.

Events nest: a handler can send events synchronously, or spin a local loop that calls notify again. If I timed every level, an outer event would double-count its inner ones, which only hides things. So I keep a depth counter, time only the outermost call, and pass nested calls straight through. A modal or local loop inside one outer event will count as one long event. That is arguably right, since the outer dispatch did hold the thread. The maximum resets just before each loaded phase, right beside the existing Loaded call. The reported figure therefore covers the loaded phase only, plus whatever reaches notify between the reset and the print. The idle phase's events are not in it.

To check it, I run a few rounds. The new value should be no larger than the loaded gap in any sane run, and near zero-ish for an idle app. If the loaded gap is hundreds of milliseconds while the longest event is a few milliseconds, that points to CPU contention. A deliberately slow handler should show up as a matching CPU figure.